A helper process needs to hand a request, such as a snapshot path, to the running instance and find out whether it worked. Today a launch can only claim the instance role or hand over, and the instance cannot say why it refused. The helper must never become the instance, must fail clearly when none runs, and should show the instance's own refusal reason.

Right now `InstanceChannel::claim` either takes the lock or hands the request over. The `RequestHandler` gets only the `InstanceRequest`, so it has no way to give an answer. The answer is probably settled by the channel before the real work happens. On the other side, `handOver` reads into a 64-byte buffer and stops once the reply is longer than `refusedReply`, then treats anything but "ok\n" as a refusal with a generic message. I want the handler to get a move-only reply object that holds the peer descriptor, passed as a `shared_ptr`. That way the work can finish on another thread, such as the main queue, and answer from there. If a reply is destroyed without an answer, it refuses, so the sender is not left waiting until its timeout.

A refusal goes on the wire as "refused: " plus the reason and a newline. The reason may contain newlines, so `refuse` has to flatten control characters to spaces. The reader caps replies at `maximumReplyBytes`. It shows the reason only if it is valid UTF-8 and has no control characters. A new static sending call reuses the hand-over path but never takes the lock. With nothing running it fails with notFound and must not create the socket. Existing handlers, the test `Inbox` among them, now have to accept explicitly. The test should pin down four things: notFound with no socket left behind, an accepted request, a refusal carrying the flattened reason, and a dropped reply giving the plain refusal message.